Hosts that show the tray menu over D-Bus but never ask for a refresh before opening it, such as a global menu or a script, see stale data. After a remote's Next, a timer or a removed song, the check marks and captions stay as they were at the last real opening. These hosts should see the menu exactly as the next opening would show it. Reading it this way must not change the items or any program state.

Right now the items only change inside OnPopup, which runs when the menu actually opens. The D-Bus exporter serves whatever data the items last held, so a host that skips AboutToShow goes stale. I can't just call OnPopup after every event. The program's opening does more than set item data: it also moves a field of its own, such as SongIndex going back to the current song. Running it early would change behaviour, which removing the song before the current one makes visible. So I want a separate OnPreview hook that only sets item data. TPopupMenu::Preview will run that hook, hand the items to a reader callback, and then give back everything the hook could have touched. That means, recursively, each item's Caption, ImageIndex, Enabled, Visible, Checked, Checkable and its Items vector, plus the menu's own top-level Items.

With no OnPreview set, the reader just sees the items as they are. If OnPreview throws, the items are restored, the reader never runs, and Preview returns false. If the reader throws, the items are restored and the exception is rethrown. Tests should cover several commands. After each one the previewed data should differ from the current data, match what the next OpenMenu shows, and leave the items and SongIndex untouched. A throwing preview should leave every item as it was. The exporter and the program's menu setup still need wiring to use this.